When a generation run fails to write one of the generated code files, the project file is still saved with the new constant names. On the next run the renames are no longer offered, so the code that was not written never follows the new names. The project should keep its saved constants whenever a generated file is not written, so that the next run offers the same renames again.

The write-fault tests describe today's behaviour. In the single-failure test, every file except the failed one is expected to hold its new bytes, Example.pbm included. In the directory-in-place test, Example.pbm sits alongside CommonFile.pb and EventMain.pb as a file expected to match the new tree. That is the bug written into the tests: the project records the renamed constants even though a generated file kept old code. My fix keeps Example.pbm at its earlier saved bytes when any generated output fails. The tests have to follow that rule. I cannot simply drop Example.pbm from the "unchanged" set, because a failure under Backup/ is not a generated file, and in that case the project should still be rewritten.

In the loop over single failures, I check whether the failed path is one of kGenerated. If it is, I expect Example.pbm to equal before_'s copy. In the directory test, I move Example.pbm out of the fixed list and take "does not start with Backup/" as meaning generated. Then I expect either the before bytes or the after bytes. The undo record is already filtered out of the comparison, and the check for leftover temp files stays. An end-to-end test elsewhere makes EventGadget.pb read-only and should pin down the user-visible effect: the failed run exits with 4, and the next run still reports the unbound WinMain with WinStart as the suggestion.